The Leftovers scan reports Korvane's own files as orphans when Korvane runs from a folder outside the installed applications, such as a build folder. This includes its Application Support folder holding the cleanup history, and its preferences, caches and containers named by its bundle identifier. Choosing "All" and moving them to the Trash deletes the program's own history. The program's own files must never be offered as leftovers, either as orphans or as matches for another app. Look-alike names such as KorvaneSync or KorvaneBackup must still be found.

Today the composition root builds the AppScanner from the file manager, an optional home override, the global /Library folder and the receipts folder. Nothing tells the scanner which files belong to the running program. When Korvane is not among the installed apps, its support folder and its bundle-identifier items look like any other orphan. They also get matched to an installed app whose name holds Korvane's name or whose identifier merely prefixes Korvane's. I will give the scanner a ProgramFiles value made from the support folder, taken from JsonFile::supportFolder so it is the very folder the history store writes to, and from the main bundle's identifier. I prefer this to adding Korvane to the installed list, because a fake app record would invite other matches. Plain prefix exclusion would wrongly hide look-alikes.

Edge cases: a symlink pointing at the support folder, a case-differing identifier, and suffixes such as .SmartDeleteHelper, ByHost plists and team-prefixed containers. Each of these should count as ours, while com.korvane.KorvaneSync should not. Tests should cover orphan scans, per-app scans, and an end-to-end "All" move that leaves cleanup-history.json in place.